A long run stopped by Ctrl-C, `kill`, or a hang-up currently dies from the signal itself. It prints no message, and report text still sitting in the output buffer is lost, including whole sections that were already computed. Stopping should be a controlled end instead. The run should say on standard error that it was stopped and by which signal, and exit with status 128 plus the signal number. It should keep the report sections written before the stop, and still leave no half-written temporary table files behind. Scripts and job runners depend on that status and on partial output.

Today the table sink handles signals itself. `watch_pending_files` reserves room in the pending list, registers `remove_pending_at_exit` with `atexit`, and installs `remove_pending_on_signal` for SIGINT, SIGTERM and SIGHUP. That handler unlinks every pending temporary, restores the default action and re-raises, so the process ends by the signal. This is correct for the temporaries but wrong for the run as a whole. The program now needs one place that decides what a stop means: flush what was reported, print "haplotrait: stopped by SIG…", exit 128 + signal. A second set of handlers in the sink would fight with that one, and whichever is installed last wins.

So the sink stops touching signals. I drop `<csignal>` and the signal handler and keep only the `atexit` cleanup for the fatal-error path. Every pending name is also handed to the central stop code, through a small `add_pending` wrapper used in both `row` and `write_file`. `forget_pending` withdraws the name from both lists. Keeping the list inside the stop module, and not having it reach into `pending_files()`, fits the async-signal constraint. The handler should only walk a list the stop code owns and call `unlink`, never a `std::vector` that may be mid-`push_back`. `add_stop_cleanup` receives `name.c_str()`, and in `write_file` that name is a local. The stop code must therefore copy the string and not keep the pointer, which I still need to confirm in core/stop. Removal also has to match by content.

`commit` has an edge. It used to `forget_pending` and then push the same name back, apparently just to reorder the list. With `forget_pending` now also dropping the name from the stop list, that dance would leave a still-unrenamed temporary unprotected against a signal. The temporary stays pending, and I remove the two lines. The `reserve` in `watch_pending_files` stays for the exit path.

Elsewhere, the main entry point installs the stop handlers and sets up the report stream in place of the old static `setvbuf` buffer. It flushes the report after each finished section, so a stop keeps those sections. For tests, the sink's child-process test must call `install_stop_handlers` itself and now expects a normal exit with status 128 + signal, with the folder still empty. A program-level test should stop a long permutation run with SIGTERM and check three things: exit 143, the "stopped by SIGTERM" message, and that "=== Haplotype inference ===" survives in the report.